The transfer unit's support code mixes English and Portuguese names. Some interface types, the FTP client class, and several helpers for file status, CRC and messages still carry Portuguese names, while the rest of the core is moving to English. This makes the code harder to read and search alongside neighbouring units that already use English. These names should be brought in line with the English naming used elsewhere. Behaviour must not change, and user-facing message texts stay exactly as they are. The header and every caller must keep compiling against the new names.

This file holds the transfer unit's globals and small helpers. It has the progress-bar, label and control pointers a host window lends, and the current FTP client pointer. It also has the server-string classifiers, a file-status look-up with an existence test built on it, and CRC-32 helpers that open a file through the platform layer. Several of these use Portuguese names. The interface types are IBarraProgresso, IRotulo and IControle. The client is ClienteFTP. The helpers include TextoArquivoNaoLido, MotivoGrandeDemais, IniciarGlobaisTransferencia, EhFTPPassivo, EstadoArquivo, ArquivoExiste, CRCArquivoRegular and TextoCRC, plus the anonymous-namespace pair LerCRCArquivo and ErroAoAbrir. The interface types and the FTP client are being renamed in their own headers to IProgressBar, ILabel, IControl and FtpClient. So this file has to follow or it will not compile. The date-time text helper it calls becomes DateTimeTextOf for the same reason.

I am limiting this to a pure rename. I considered translating everything in one pass, including the global variable names such as BarraProgressoTotal and ClienteFTPAtual and functions like EhFTP, EhHTTP, EstaPreenchido and CalcularCRCArquivo. That would make the change much wider and touch far more callers. So I am renaming the types this file is forced to follow, plus one set of helpers: StartTransferGlobals, IsPassiveFtp, FileStatusOf, FileExistsOnHost, RegularFileCrc, CrcText, UnreadFileText, TooLargeReason, ReadFileCrc and ThrowOpenError. The remaining Portuguese names can move later. Parameter and local names such as Arquivo, Motivo, estado and host stay as they are.

Nothing in the bodies should change. The Portuguese message strings are user-facing and stay byte for byte. These are "O arquivo ... não foi lido", the size-limit reason, and "Não foi possível abrir o arquivo". RegularFileCrc must still return nullopt for ELOOP, EINVAL, ENXIO, EISDIR, ENOENT and ENOTDIR, and throw for any other error. CrcText must still print the CRC as a signed 32-bit number. The stored size in ObterInfoArquivo keeps its cast through uint32_t to int32_t. FileExistsOnHost still rejects folders.

One ordering detail: EhFTP calls IsPassiveFtp, which is defined just after it in this file. That only works because the header declares it. So the header's declaration has to be renamed in the same step, along with StartTransferGlobals, FileExistsOnHost and FileStatusOf. The extern declarations of the UI pointers and the FTP client pointer also take the new type names. The helpers in the anonymous namespace have no outside callers, so renaming them is local.

Beyond the header, I need to search the project for every caller of the public names. These include IniciarGlobaisTransferencia, ArquivoExiste, EstadoArquivo, CRCArquivoRegular, TextoCRC, TextoArquivoNaoLido, MotivoGrandeDemais and EhFTPPassivo. The history and verification units probably call some of them, and host windows probably assign the progress and label pointers. Each needs the new name. Some callers may already have equivalent local helpers, such as a folder-exists check in the verification unit. I should not merge those here.

For tests, the main check is that the whole project builds with no leftover references to the old names. Beyond that, the existing behaviour should stay pinned. The two existence checks should be covered: a missing file, a folder and a regular file for FileExistsOnHost and FileStatusOf. RegularFileCrc should return nullopt for a missing path and for a folder, and a known CRC for a small file. CrcText should give a negative decimal for a CRC with the high bit set. The message helpers should return exactly the same Portuguese text as before.